FormDocument leaves too much open to callers. The per-type cursor variables, the category array, the two destroy helpers and a non-const field-array accessor are all public. Any caller can edit or free the document's arrays without going through the checked edit primitives, so pairing and attachment can break unnoticed. Readers need one thing from this access: to size a freshly inserted category's field block from the file's count. They should get that as a document operation that allocates exactly the requested block, so small categories stay small. Tests should still be able to inspect counts and cursors read-only.

Right now the cursor variables (akat, aprod, abild, avariante, aprop) and the RecordArray<KatRef> kats sit in the public section. DestroyAProd and DestroyAKat are public too, and Fields(i) hands out a mutable FieldArray* from a const method. The edit primitives check indexes and attach a field's nested arrays to the document's cursor variables. Nothing stops other code from bypassing them. The project reader does exactly that: it calls Reserve(*doc.Fields(index), fields) on the raw array. Tests read doc.kats.count and doc.akat directly.

I want all of that state private. Outside code gets read-only views: Kats() as a const reference, CurrentCategory() and CurrentField() as const pointers, and Fields(i) returning const FieldArray*. Inside the class, a private MutableFields(i) serves FieldAt, InsertField, TakeField and MoveField. I considered friending the tests and the reader instead. That keeps the wide-open surface and ties the reader to array internals, so I prefer a narrow operation. ReserveFields(category, n) checks the category and does nothing when n <= 0. It asks the array for an exact reservation and throws std::bad_alloc if that fails, which matches how InsertField already reacts to a failed Insert. The reader has already checked n against the file, so an exact block is safe and keeps memory proportional to the category. The old Reserve helper probably used a different growth policy, but I still need to check that.

When I move the members I keep the cursor variables declared before kats. kats is initialised with &akat, and this order keeps that obvious. The array code elsewhere appears to move from a public count to Count(). AttachField, AttachFields, FieldCount and every test that reads counts need that rename. Any other caller of Fields() that mutates, or of the destroy helpers, will now fail to compile and needs a look.

Tests should check that Kats().Count() follows category inserts, moves and takes. After NewAll, Kats().Count() should be 0 and CurrentCategory() should be null. Loading a file should give each category exactly the field count stored in it, including an empty category.